When a download is interrupted, its partial ".download.temp" file stays in the save folder and is recorded in the document registry. The registry does not keep any note of which server version of the document that partial file belongs to. A later resume cannot tell whether the bytes on disk still match what the server now serves. Old partial files also pile up forever. I want two things. First, each recorded partial file should keep its server validator across runs, and registries from older releases should upgrade in place. Second, week-old partial files that the registry itself recorded should be cleaned up when the registry opens. Files it never recorded must be left alone, and so must symlinks and whatever they point at.

Today the registry keeps a `tempfiles` table with only `doclink` and `path`. It has lookup, insert and remove statements for it, and none of them carry anything about the server's version of the file. So when the transfer code wants to resume with a Range request, it has nothing to send as If-Range. It could splice bytes from an old version onto a new one. Nothing ever deletes a recorded partial file that is never resumed either. Those files, and their rows, live on indefinitely.

I'll add a `validator` column to `tempfiles`. I won't rebuild the table or version the schema. Instead I run an `alter table ... add column` inside its own try, and treat the exception as "already there". That keeps the existing rows of old registries and costs nothing on new ones. Two more compiled statements read and write the validator by path, and `FinalizeAll` has to finalize them as well. The ledger interface the transfer code sees gains matching getter and setter methods. The in-memory ledger in the transfer tests needs to implement them too.

For cleanup, I have the registry run a stale sweep at the end of a successful open, after releasing its lock, since the sweep probably takes the lock itself. The sweep only considers rows in `tempfiles`. It doesn't scan the save directory, so an unrecorded file of the same name pattern is never touched, however old. For each row I need to check the entry without following links. A recorded path that turns out to be a symlink stays in place, and its target is never opened or removed. A row whose file no longer exists is simply dropped. A regular file older than the threshold is deleted along with its row. The threshold should be a named constant of about a week. The sweep returns a count, so a second call can be checked for doing nothing.

The registry test should start from a pre-validator schema created with raw SQL, so the upgrade path is exercised. It records fresh, stale and planted-symlink partials, plus a row for a file that does not exist. It sets a validator on the fresh one and checks that it reads back, and that the stale one reads back empty. It checks that no `run.log` has appeared at that point. Then it ages stale and foreign with `utimes` and the symlink itself with `lutimes` to eight days back, closes the registry, and reopens it as a new `DocRegistry`.

After reopening, the stale file and its record are gone. The fresh file keeps its content and its validator. The foreign file survives, and the symlink is still a symlink with the victim's content intact. The missing file's row is purged, and a further sweep reports 0. That needs `sys/time.h` and `QFileInfo` in this test. Elsewhere, the download pool and transfer servers now need real PDF headers and ETag-aware resumable endpoints to go with the new content checks.